A stream client that keeps being sent sets never sees the picture. If sets are made through the server at least as often as the tick rate, every tick sends sets in place of the picture, so a client's view stops updating. Sets and picture updates should both keep reaching the client when both are due, and no set should be skipped.

Right now `tick` asks `hub->history.setsMessage(setsSent, now)` first. Whenever that is non-empty it sends the sets and advances `setsSent`, and it only builds a picture (full if `behind`, else `messageFor(sent, picture)`) when no sets are pending. Under a steady flow of sets the picture branch is never reached. I don't want to drop or merge sets, because the header promises a set is never skipped while the history keeps it. So I'll make the two take turns. A `setsLast` flag records whether the last message sent was sets. When it is set, the tick tries the picture first. If the picture is empty, the tick falls back to sets, so nothing idles when only one of them is due. I'll split the logic into `takeSets` and `nextPicture`, each marking what it sent, and update the header comment.

Since `setsMessage` is still called on most ticks, I'll give it an early return when `after >= setCount`. That check skips building a JSON array for nothing. A test should make sets on every tick and check two things: picture messages still arrive on alternate ticks, and every set number is still delivered. With no picture change, consecutive ticks should send sets back to back.